Several UI test files each carry their own private copies of small image helpers. One file has its own routine that counts pixels close to a colour inside a box. Another has its own routine that saves a screenshot laid over a backdrop colour. Each copy has to be fixed and reviewed on its own, and copies can drift apart, for example in how close a colour must be to count. I want these tests to use the project's shared test support instead, with the tolerance stated where each check is made. Every existing check should keep asserting exactly what it does now.

In the setups pane UI test, a file-local `countNear` walks every pixel of a QImage inside a QRect. It clamps the box to the image bounds and counts a pixel when its red, green and blue each differ from the target by less than 12. Alpha is ignored. The test uses it to confirm that app icons appear in card thumbnails, in the apps row, in the idea grid, in the screen miniatures, and along the ember-wash title bar. The file already uses `Pixels::over` from the shared test support. So a pixel-arithmetic namespace exists, and counting near-matching pixels is the same kind of helper. It is probably wanted by other view tests too.

The status item test has the same problem with its `save` function. That function builds a folder called `ui-shots` next to the application binary, composes the image over a backdrop colour, and writes a PNG. It needs QCoreApplication, QDir and QPainter just for that. The shared `ViewHarness` is where screenshots for people to look at belong. I will call `test::ViewHarness::save` with the same name and backdrop arguments, include the harness header, and drop the three includes that only the local copy used. I still need to confirm that the harness's save writes to the same place and composes the image the same way. If it does not, the screenshot files will move or change.

I will move the counting into the shared `Pixels` namespace rather than leave it as a local helper with a fixed threshold. The shared version takes the tolerance as an argument. A hard-coded 12 is right for this file's icon colours, but other tests may need a looser or tighter match. Putting the number at each call site also documents how strict each assertion is.

The subtle point is the boundary. The old check was strict: a difference under 12 counts. I am passing 11, which keeps the same set of pixels only if the shared helper treats the tolerance as inclusive. An integer difference of at most 11 is the same as one below 12. I need to check that `Pixels::countNear` compares with at-most and not less-than. Otherwise every threshold quietly tightens by one and some counts could fall below 20, 100 or 300. I also need to check that it clamps the rectangle to the image as the old loop did. The miniature checks use hand-built rectangles such as `QRect(x1, 110, 320, 100)`, and one could reach the edge of the grab. Ignoring alpha matters too. The wash colour is already pre-blended with `Pixels::over`, so the comparison should stay on RGB only.

Nothing else in these tests changes. The expected minimum counts and the boxes taken from `harness.boxOf` stay exactly the same, and so do the pixel-equality checks against `surface`. One call becomes long enough that the formatter will wrap it. Once the local definition is gone, nothing in the setups test should still refer to it. I will also look for other test files with their own copy of this counting loop, since they could move over in the same way.

For verification, the existing assertions are the test. Both light and dark instantiations should still pass with the same thresholds. If the shared helper gets a small unit test of its own, it should pin down the boundary. A pixel exactly at the tolerance is counted, and one a step beyond it is not. A box hanging partly off the image counts only the pixels inside it. Alpha does not affect the result.